VL2Timer and related classes name their private members inconsistently, with leading underscores in some places and "m" prefixes in others. Also, the timer throws a bare out-of-bounds exception when it is sent a message, which tells a reader nothing. Member names should follow one convention, and the exception should say why it was thrown.

In VL2Timer::setTarget I store the object in the weak _target and keep a dynamic cast to VL2ObjectAlias in _objectAlias. VL2Object_Action throws a platform::OutOfBoundsException with no text. VL2EventHandler uses mActionDelegate, while the other members use a leading underscore. I am moving every one of these to a trailing underscore: target_, objectAlias_, caller_ and actionDelegate_. The declarations and accessors in the timer, event handler, event data specifier and proxy headers have to change together with their .cpp files, or the build breaks. This is only a rename. setTarget keeps the same cast, and caller() still locks the weak pointer.

For the exception I pass a message that states the rule: a timer sends messages and receives none. It is still the same exception type, so any catch sites keep working, and no behaviour changes. A test should check that calling VL2Object_Action on a timer still throws OutOfBoundsException. If the exception exposes its text, the test can also check that the message is there.